Dialogs built from a template whose position is (0, 0) open in the top-left corner of the screen instead of somewhere sensible. A dialog with an owner should open centred over that owner. One without an owner should open centred in the usable work area of its screen. This should happen before the dialog first appears, so it never flashes in the corner and then jumps.

Right now DialogProc handles WM_INITDIALOG by storing the sink pointer in DWLP_USER and returning FALSE, so the layer can choose the focus. Nothing moves the window, so it stays wherever the template put it, and (0, 0) is the screen corner. WM_INITDIALOG arrives before the dialog is first shown, so moving the window there avoids any visible jump. I would rather place it in this one handler than set DS_CENTER on each template. Templates are checked style word by style word against the compiled resource, and the layer should give the same placement whatever a template says.

The helper reads the dialog's own window rectangle for its size. It then picks the target area: the owner's rectangle from GetWindow with GW_OWNER, or, if there is no owner or its rectangle can't be read, the monitor work area from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Using rcWork keeps the taskbar out of the sum. If the dialog's own rectangle or the monitor information can't be read, the helper leaves the window where it is. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window without resizing it, changing its z-order or activating it. A dialog bigger than its owner gets a negative offset and overhangs both sides evenly, which is acceptable. A test, probably manual, should open an owned dialog and an unowned one and check that each is centred on its target.